Corvanel can only be used through its main window today. Even `--help` and `--version` construct the full GUI application first, so nothing runs on a machine without a display, and the invalid-consist check cannot be scripted. I want `--scan GAMEDIR` to print the invalid consists one per line, and `--report GAMEDIR` to print the detailed report as CSV, or as text with `--text`. `--lang FILE` should choose the language file. Exit codes are 0 for none found, 1 for some, and 2 when the folder cannot be used. These options, and help and version, must run without any display.

Right now `main` builds a `QApplication` before it does anything else. It then parses `--msts` and `--demo` with a local `QCommandLineParser` and hands an `OptionsDemarrage` to `Main`, which opens the window. Because `QApplication` needs a display platform, even printing help fails on a headless box, and there is no non-window path at all. The scan logic behind "Rechercher" now exists, and the console runner `executerAnalyse` in the declarations header probably reuses the same pieces. What is missing is a way to reach it from the command line.

The catch is ordering. `QCommandLineParser::process` needs an application object, but I have to pick between `QCoreApplication` and `QApplication` before any exists. So I will check the raw `argv` first. If any argument is `--scan`, `--report`, one of the help spellings (`-h`, `-?`, `--help`, `--help-all`) or `--version`/`-v`, either bare or in the `--opt=value` form, I take the console path. Anything else keeps today's GUI path.

I don't want two option lists drifting apart, so I will gather every option in one struct that both paths register on their parser. Then `--help` shows the same text in either mode, and the GUI parser accepts `--scan` and the rest without rejecting them.

The console path builds a `QCoreApplication`, applies the shared naming, and installs `InteractionConsole` and a `Reglages` store. It sets `DossierAppli` from `dossierProgramme()` so language files can be found. It then fills `OptionsAnalyse` from the flags. If both `--scan` and `--report` are given, `--scan` wins. `--text` only changes the report mode.

There are some edge cases. `--text` or `--lang` on their own don't trigger console mode, so the GUI parser must know them; the shared option struct covers that. A value that happens to equal `--scan`, for example after `--msts`, would be misread by my pre-scan. That is unlikely enough to accept. The prefix check must demand an `=` right after the option name, so that something like `--scanner` is not taken as `--scan`.

While I'm in `main` I'll fix the instance teardown too. `avantFin` currently calls `instance.~InstanceUnique()` on a stack object, so the destructor runs a second time when `main` returns. Holding the instance in a `std::unique_ptr` and resetting it in `avantFin` makes the early release safe. `Main` then receives `*instance`. I also rename the local `OptionsDemarrage` to `d`, since `o` now holds the option set.

Tests should cover a few things. The console check needs to accept each listed spelling, bare and with `=value`, and reject near-miss prefixes. `--scan` on a folder with no bad consists should exit 0 with empty output. A folder with bad consists should exit 1 and print one name per line. A missing folder should exit 2. `--report` should give CSV by default and text with `--text`, and `--lang` should switch the message language. Help and version should work with no display available.